Every NVMe identify decoder (primary controller capabilities, secondary controller list, identify controller, identify namespace) repeats the same boilerplate. Each checks the payload against the structure size, titles the root, and hand-builds "Byte first-last" names for repeated entries. This is copied in each file and can drift. I want these decoders to share one way of titling a whole structure and naming byte ranges. The XML output must stay exactly the same.

Right now primaryControllerCapabilitiesToXml and secondaryControllerListToXml each test data.size() against IDENTIFY_DATA_SIZE. When the data is short they return the bare root. Otherwise they call setTitle with their own title. The secondary list then builds each SC entry's name by concatenating "Byte ", first, "-" and first + ENTRY_SIZE - 1. The controller and namespace decoders repeat the same pattern. I'll fold the size check and the titling into a shared titleWholeStructure helper, which returns false on short data so callers can keep their early return. The range name becomes byteRangeName(first, size). The order matters: the title must only be set when the data is whole, because short data still has to give an untitled empty root. The range must stay inclusive, ending at first + size - 1.

In the secondary list the entry rows go through appendRows with a base offset, not appendChildren. That means the new appendEntry helper, which wraps appendChildren, does not fit there. I'll only swap in byteRangeName and keep the manual entry construction. In the namespace decoder the LBA format name is a single byte, not a range, so byteRangeName does not apply there either. Tests should pin three things. Data one byte short of IDENTIFY_DATA_SIZE gives an empty, untitled root. A full payload gives the same title and key as before. The SC entry names come out as "Byte first-last" with the same numbers as today.